The clock lays out its whole line of text every time it redraws. Each character's position is measured again, advance and kerning alike, even though from one second to the next usually only the last digit or two change. That is wasted work on every tick. The glyph cache should reuse what the two lines share up to the first differing character, so a new second only costs the changed digits. The result must be exactly what laying the same text out alone would give: same glyph positions, same images, same width.

Today `GlyphCache::Lay` starts from nothing on every call. It walks the text, and for each character after the first it adds the previous character's advance and the kerning of the pair to `pen64`. It splits the pen into whole pixels and a 64th fraction, fetches the image for that fraction, and shifts it by `originX` and the baseline row. Nothing carries over between calls, so "07:30:00" followed by "07:30:01" measures and places all eight characters twice.

I'll have the cache keep the last line it laid: its text, its origin, each character's pen position and the placed glyphs. A new line can take over the glyphs for its common prefix with that text, but only when the origin is the same, because the stored glyphs already include the old origin. The pen then resumes from the stored pen of the last shared character. The kerning between that character and the first new one is still computed fresh, since it depends on the new character. I prefer this to a cache keyed by whole strings: a clock's text never repeats within a short window, while its prefix almost always does. If the line hits a character that is not simple, the stored state is cleared, so the next call starts over. The header comment on `Lay` should say that it now does this.

The edge cases matter because a wrong pen carried forward shifts every later glyph by a fraction of a pixel, and that is hard to spot on screen. The cases to check are: only the last digit changes; the change starts mid-line; nothing is shared; the text is identical, where the prefix covers everything and the width comes from the stored last pen; a longer or shorter line; a different origin; an empty line on either side; and a line before or after that could not be laid out.

The test should lay the second line in a fresh cache and in one that has just laid the first line. It then checks that both agree: whether a line came back at all, `width64`, the glyph count, each glyph's `at`, and each glyph's image.